The production check window and another part of the tool each work out, on their own, which steps of a check record did not pass. They walk the steps separately and build the list in separate ways. One definition is wanted that both use, differing only in the separator, so that the failed-step list cannot drift between the window and the other output.

The window has a local NotPassed helper in an anonymous-scope block. It builds a QStringList of the names of steps whose outcome is not TOutcome::Pass and joins them with ", ". AddResultRow uses it for the "not passed: ..." message when a record has no message of its own. RefreshHistory uses it for a history column. Another file repeats the same loop with a "," separator and then maps an empty result to "-". The rule for "did not pass" therefore lives in two places. I want to move it next to SerialLabel in the check library as NotPassed(record, separator), returning std::string and "" when all steps passed. Callers keep their own presentation: the window wraps the result with Q(), and the other file keeps its "-" fallback.

I take the separator as a parameter instead of returning a vector. Both callers only ever join, and a string keeps the Qt side free of std containers. Edge cases are records with no steps or all steps passing (result ""), and a single failing step, which must get no leading separator. A test should pin these cases, and that the order of names follows the order of the steps.